The journal code writes pointers and references with the marker next to the name, as in `const JsonValue &value` or `const JournalLine *line`. The wanted style puts it next to the type: `const JsonValue& value`, `const JournalLine* line`. This needs fixing in the CSV export source and in the other journal and JSON headers and sources. Nothing should behave differently. The point is that the journal code reads one way and stops drifting, and that later reviews of real changes are not cluttered by formatting noise.

In the CSV export file, the pointer and reference markers sit against the name in several places. They appear in the parameters of `cellText`, `appendCell` and `journalCsv`, in the loop variables over `lines` and `keys` and over `line->entry->members()`, and in the `const JsonValue *value` local that holds the result of `find`. The neighbouring journal files and the JsonValue accessors use the same old form. A tidy that covers only some files would leave a mixed style, so I am doing all of them together.

Only whitespace moves. The logic stays exactly as it is: the dropping of "prev" from the keys, the "unreadable" column when `anyUnreadable` is set, the BOM and the "journalLine" header, the quote prefix for cells starting with one of "=+-@\t\r", and the "\r\n" line ends. The declaration of `journalCsv` in its header has to change in the same way so the two still read alike, though the type is the same either way. I would rather let the project's formatter do this than edit by hand, if it is set to left-aligned pointers. That keeps future files in line too. Either way I must check that nothing but spacing changes.

No new test is needed, since behaviour cannot change. The existing CSV and journal tests should build and pass unchanged. It is worth a look at whether the rest of the project already uses `Type*` spacing, so this matches and does not start a third style.